Editing a large table tab has two gaps. There is no way to find a text and replace it across whole columns. Users have to edit cell by cell, or paste. Typing in the search bar also re-filters every row on each keystroke, so a tab with tens of thousands of rows feels sluggish while the user types. What is wanted: a find-and-replace window on Ctrl+H that works per tab over chosen columns. It should change everything or nothing and undo in one step. Search filtering should wait until typing pauses, and the current row should stay sensible when it gets filtered out.

Today TablePage wires TableSearchBar::searchTextChanged straight to a slot that calls m_filter->setSearchText on every keystroke, then recounts and scrolls. On a big commodity base each key pays for a full filtering pass. The fix I prefer is a single-shot QTimer with a SearchPause interval (150 ms) that restarts on each change. When it fires it reads m_searchBar->searchText() itself, instead of taking the text as an argument, so only the last text matters. I would rather debounce here in the page than inside the filter model. The page is what knows about the current cell, the count label and scrolling, and those should update together with the filter.

Debouncing brings in staleness. Any action that depends on the filter being current has to flush the pending text first. findNext must filter by what is typed before stepping. closeSearch clears the field and should show every row immediately. goToRow clears the search when the target row is hidden and then maps the row through the filter. For these I add applyPendingSearch: it does nothing unless the timer is active, and otherwise it stops the timer and applies now. I make it a public slot so tests and the benchmark can force the filter without waiting.

The old code also did nothing useful when the current row got filtered away: mapFromSource returned invalid and the view kept a dangling current. I want the behaviour of rows removed from a view. The first shown row after the old one becomes current, or the last shown row if none follows, in the same column. Filtered rows keep source order, so I can binary-search over m_filter for the first row whose source row is not below current.row(). Clamping with qMin(low, rowCount-1) covers "after the end". An empty filter gives rowCount-1 = -1 and an invalid index, so nothing gets selected. I set the current index with ClearAndSelect and only then scroll.

For replace, the matching logic goes in a separate CellReplace class. It matches case-insensitively either the whole value or substrings; an empty substring replaces nothing. It feeds edits into a CellBatch over every model row of the chosen columns and returns the match count. The page opens one ReplaceDlg per tab, lazily, naming the columns by their header, with a fallback for an empty title. It reuses applyBatch, so a refusal gets the existing message box and the whole replace becomes one undo step. applyBatch gets an optional QString* out-parameter so the dialog can show the same status line the status bar gets. There are two other outcomes. Zero matches means a "no matches" status. A refused batch means "no cell changed". replaceAll is public and returns that text, so tests can drive it without the dialog.

Replace works on the model's rows, not the filtered ones, and it skips out-of-range columns. Read-only cells are counted by the batch and reported, as in fill-down. The new action sits beside Find in the page's menu actions.

Tests should pin several things. Replace should be all or nothing when any new value is refused. The cell contents after whole-value and substring replacement should be checked, as should case-insensitive matching. There should be one undo step, and the returned status strings should be checked. For search: a keystroke should not filter until the pause or an explicit applyPendingSearch, and findNext, closeSearch and goToRow should act on the latest text. When the current row is hidden, it should move to the next shown row, or to the last one. A benchmark should check that a keystroke stays well under a full unindexed filtering pass.